The knob's value bubble misbehaves in a few ways. It can stay on screen after the pointer has left the knob when no exit was reported, and it stays up when a right click opens the knob's menu. For keyboard users, the value box is a Tab stop of its own, which doubles every knob in the Tab order. They also cannot open the box to type a value. The bubble should go once the pointer is away or the menu opens. The box should drop out of the Tab order, and Return should open it for typing where the knob has one.

Today hideBubbleUnlessInUse hides the bubble only when the knob is not dragging, not keyed, and not "hovering && isMouseOver (true)". It runs when something calls it, which is probably a mouse exit or the end of a gesture. If the exit never arrives, for instance because a popup or another window takes the pointer, the bubble stays. I'll make it ask where the pointer really is: it is over the knob if the knob is showing and its local bounds contain getMouseXYRelative(). That check does not need the hovering flag. The knob will also become a private juce::Timer. showBubble starts a 100 ms timer. Each tick calls hideBubbleUnlessInUse and stops the timer once the bubble no longer belongs to this control, which it checks with bubble->getControl(). I prefer polling while the bubble is up over waiting on more mouse events, since the missing event is the fault itself. A right click that opens the menu calls hideFor before passing to LearnableSlider::mouseDown. A disabled knob's plain click does not.

The value box is a juce::Label that the slider makes anew with each look, so turning off its focus once is not enough. I'll redo it in lookAndFeelChanged and enablementChanged, calling the base first and then clearing setWantsKeyboardFocus on every Label child. Whether the box is also rebuilt elsewhere, say on a text box style change, still needs a look. Return without Shift calls showTextBox, but only where getTextBoxPosition() is not NoTextBox. Otherwise the key falls through as before. The class comment should gain the Return line.

Tests should pin down several things. The bubble hides within a tick after the pointer leaves with no exit event, and stays while dragging or keyed. A right click hides it. Return opens the box and Shift+Return does not. Tab skips the box after a look change.